Creating a new user file is not atomic today. The tables are committed in one step and the profile row is written afterwards. A failure or crash in between can leave a half-made file that blocks the name, or an empty file that can never be logged in. The new user's file should appear under its name only when it is complete, with its tables and first contents written together. It should come back open to the caller and never replace an existing file.

Right now createUserFile checks for an existing path, creates the database, closes it, reopens it read-write and calls createUserTables. createUserTables runs its own Transaction. Each failure stage after the existence check calls removePartial to delete the file and its journal, and the function returns false. The profile row is written by separate code later, so "tables made, row missing" is a real end state. A crash skips the cleanup entirely. The existence test also follows symlinks. I want the whole file built under a temporary name, using the TempFile helper, in one caller-owned transaction. That transaction covers the tables plus whatever an optional fill callback writes. Only after commit does the file get renamed onto the path, and only if the path is still free.

createUserTables therefore must stop opening its own transaction. Its comment should say it runs inside the caller's transaction. The function returns std::optional<UserFile>, so the caller keeps the file open and locked rather than reopening it by path. loadProfile and saveProfileRow are moving to take a Database for the same reason. When fill returns false it has already shown its own message, so I add no warning. bodyStateFields becomes public because the conversion code needs it.

Tests should pin down these cases:
- an existing path, including a dangling symlink, warns and is left alone;
- a fill that returns false leaves no file under either name;
- a failing table script shows the right warning and leaves no file;
- success returns an open file that has all eleven tables and the filled rows.